After a recording is closed, the frame-rate display still reads "0", as if something were playing at zero frames per second. With nothing playing, the display should show an em dash ("—") instead, so that "no source" looks different from "a source delivering no frames".

In the test where the overlay displays show a recording the same way they show the live sonar, calling closeLogFile on the controller resets the other overlays. The range and depth labels and the log time go to empty strings. The fpsLabel, though, falls back to "0". That makes a closed source look like a stalled one. The reset path for the frame-rate display is probably setting a numeric zero. I'll change it so that when no source is active it shows the em dash rather than a count. I'm not blanking it like the other labels because a dash reads as "not applicable".

While playback is running the label still has to parse as a positive integer. The earlier wait for toInt() > 0 covers that. The test should pin the exact "—" text after closing. Other tests or code that expect "0" at idle, such as the live-sonar disconnect path or the initial state, still need a look.